When sound is written to a file from the command line, it always uses the fixed standard slow-down and ignores the slow-down the user chose in the settings. The WAV export should honour the chosen factor, so the file sounds like the in-app playback. A non-standard factor should also be recorded in the file, so the setting can be recovered from it.

Right now aufruf_ausfuehren applies a.einstellungen to the Zustand, but it builds the WAV from wav_datei(klang(z), KLANG_ABTASTRATE). In that call klang divides every frequency by the constant KLANG_ZEITLUPE, so any verlangsamung in the settings is lost. klang now takes the factor, and there is a klang_wav helper that adds the option as a LIST INFO comment when the factor is not the standard one. So I call klang_wav with a.einstellungen.verlangsamung.value_or(KLANG_ZEITLUPE) and drop the direct signal/wav.h include here. I don't rebuild the comment in this file, because the helper keeps the rule in one place for both the command line and the UI.

The edge case is the default. At KLANG_ZEITLUPE the file must stay exactly the 44-byte header plus samples, as before. Tests should pin that down, along with the pitch at other factors, the LIST chunk's size fields, and the pad byte for odd-length comments.